Headers that only need the plain catalogue records (energy activities, exercises, muscle groups, the database version) pull in the whole food database store header. Every file that includes them also depends on the store layer. These records should be usable without that coupling.

Today this energy header includes store/FoodDatabase.h for two things. One is the EnergyActivity record it aliases. The other is the FoodDatabase type its declarations take. The record structs live in the store header next to the database class, which includes store/Database.h. So anything that wants just the data gets the whole store API. The session headers AppState and FoodData have the same problem. I'll move the plain structs into a base-level catalogue header and point the aliases at base::EnergyActivity. The store header keeps using-declarations, so existing store::EnergyActivity spellings, such as the one in Energy.cpp, still resolve to the same type.

FoodDatabase is probably only used here by pointer or reference, so a forward declaration of store::FoodDatabase should do. Any inline use that needs the complete type would fail to compile. The .cpp files that call into the database, Energy.cpp and FoodData.cpp, must now include the store header themselves. A test should pin down that the store and utilities EnergyActivity names are the same type. It should also confirm that energyActivities with no open database still reports the energy table error and returns nothing.